When listening for notes is on, any computer that can reach the port can drop notes on this screen. Users want to limit that to computers on their own networks, or to a list of names and addresses they choose, from the Network page of Settings.

Right now the Network page in settings has the accept checkbox, port, sender, audio and wave fields. The server accepts a note from any peer. I want a three-way choice: any computer, this network, or listed only. I'll store it as "NetAccept" clamped to 0–2, with the default 0 so current behaviour stays the same. "NetAcceptList" holds the list, which can mix names, single IPv4 addresses and CIDR ranges. The list field should be enabled only when the third choice is selected. On save I'll trim the text so stray spaces don't end up stored.

The matching itself goes into the transfer protocol code, which is where parsing and peer checks can be tested without sockets. StartListening applies the rule each time the server starts. Host names are resolved asynchronously, and until a lookup finishes, notes from that name are refused. The dialog test should check the default index of 0, the disabled field, that the field enables on index 2, and that the trimmed text and the index are saved.